The round-setup helper in the tests builds its line of play by poking raw values into the DominoLeft and DominoRight arrays and setting the counts by hand. This is hard to read and easy to get wrong. Other tests do the same. The line it describes should be stated plainly, in terms of the dominoes played.

SetUpRound writes index by index into s.DominoLeft and s.DominoRight. Row 1 looks like a marker, row 2 the half touching the line, row 3 the open end. It then sets both counts to 2. Read as dominoes, that is a set domino 2-5 with 2-6 played on the left and 5-5 on the right. Nothing in the code says so. Two other tests, in the click and keyboard suites, repeat the same pattern. The existing test helper SetLine(s, left, right) only lays the set domino, so every longer line gets hand-coded.

I'll add an overload of SetLine that takes the set domino plus an initializer list of dominoes for each branch. It calls LaySetDomino, then AppendToBranch for each pair, so the layout lives in one place. In SetUpRound the call becomes SetLine(s, 2, 5, {{2, 6}}, {{5, 5}}). The existing tests act as the check: GiveHand, GiveComputer and the assertions that follow must still pass. That holds only if AppendToBranch writes the same cells and counts the hand-written code did, which I still need to confirm.